The size field in the size picker mishandles decimals. Typing "12.5" key by key, or "12,5" under a decimal-comma locale such as German, can end up as 125 instead of 12. That is a big jump nobody asked for. A size is a whole number, so a decimal point or comma should simply end it: the value becomes the digits before it. The typed text should stay in the field while editing and change to the whole size once editing ends. This must work the same in English and German locales.

Right now the size field reads each keystroke as it arrives and reports the new size on every change. Anything that is not a clean integer is thrown away at once. That is why the existing test types ".x" after "50" and expects the text to stay "50". The trouble is what comes next. If the point is dropped, the next digit lands right after "12", so "12.5" typed key by key turns into 125. That is within the allowed range, so it gets reported. A German user typing "12,5" hits the same thing with the comma. A pasted "12.5" is also rejected outright and the last size is put back, which is the same problem seen from the other side.

What I want is for the size to be the leading whole number of whatever is in the field. A decimal separator, dot or the locale's own, stops the number. Whatever follows it is ignored, but it stays on screen so the field doesn't fight the user's typing. When editingFinished fires, the field is rewritten to the plain size. A dot and the locale's decimal point should be treated the same. The duration parsing elsewhere probably already has a helper that turns the locale's decimal into a dot, and I should check whether I can reuse it here rather than hand-code a comma rule. I also need to make sure that a locale's group separator is never taken as part of the number, or "12,5" could still read as 125.

Edge cases matter. A bare ".5" has no leading digits, so it should still count as bad text and put the last size back. The same goes for "0", "-4", "abc", "4 8", a value over the limit like "501", and a huge run of nines. A pasted "12.5" is now simply 12, so it no longer belongs in the bad-text list. Leaving the field after "50.x" must not report again.

For tests, I'll update the keystroke test so the field keeps "50.x" while editing and shows "50" after editingFinished, with no extra reports. I'll add a test that loops over the German and English locales and types both "12,5" and "12.5". In each case the size should be 12 and the field should hold the typed text, then "12" once editing ends. The reports should be exactly 1, 12, 1, 12, which shows the trailing 5 never counts. Each loop restores the previous default locale so other tests are not affected.